The printed patient summary shows critical illnesses and card visits with diagnosis names taken from the card as written. That card text can be cut short, can be the placeholder the card read writes when it has no name, or can sit in slots nobody filled. The summary should show the diagnosis database's name for each code wherever the database knows it. It should show no name where the database lacks the code. Staff reading the summary need names they can trust, not truncated or invented text.

The summary builder takes a PageLookups and passes it to prescriptions. The critical-illness and visit sections, however, call cardCriticalIllnesses and cardVisits with the card info alone, so their diagnoses carry whatever text the card holds. The cause is that those card readers have no way to reach the diagnosis database. The shared summary model now offers namedDiagnosis, which takes an ExportLookups, clears the card read's unknown-ICD-10 marker, and uses the database name when the code is found. It clears the name when the database says not found, and keeps the card text when the code was not looked up or the database is unavailable. cardVisits and cardCriticalIllnesses probably take the lookups to apply it.

I could look names up inside this builder after the fact. Doing it once in the card readers is better, because the FHIR export uses cardVisits too and both outputs then agree. So the builder, its lookups_ member and buildSummary all move from PageLookups to ExportLookups, the interface that adds diagnosisName, and the builder passes lookups_ into both calls. Callers of buildSummary must now hand over an ExportLookups. I still need to check each caller to see what concrete object it supplies. Placeholder slots are probably filtered in the model through isPlaceholderCode, which needs confirming.

A test should use the fake lookups' diagnosis map with deskQuery. It should check that the cut J302 text becomes the database name and that a code the database lacks prints with an empty name. It should also check that the untouched critical-illness slot and the visit's placeholder slots leave no rows. With the database marked absent, the card's own text should remain.